This benchmark's main sets up its database world by hand. It builds the ODBC environment and starts a postgres or mariadb server from the --db flag, or stays on sqlite. It routes SQL to the right place and copies the child environment into each authenticator's options. The same setup is probably needed by other benchmarks, and a copy here will drift out of step with the others. I want this program to get its database and its authenticator child settings from shared bench code. The behaviour stays the same: the same --db choices, the same exit code on failure, and the same child environment.

Today main holds a local odbc_env named "quillmar" and a unique_ptr to a qmtest::server_database. It also holds a std::function called exec, which goes to env.exec for sqlite and to server->exec once a postgres or mariadb server is made. For a server it reads the servers env and checks has_server, printing a hint to start scripts/db-servers.sh and returning 2 when the check fails. It points the DSN at the server, and it rejects any other --db value with return 2. Later, for each report line, it builds child_options by hand: argv0 "quillmar", a cwd under env.dir(), and env.child_environment() split at '=' into pairs.

None of this is specific to measuring hash times, so I am moving it into a shared bench_database in the qmbench namespace. Its open(db) returns false on failure, and main keeps returning 2 in that case. The class exposes its env and an exec method, and it has authenticator_options(cwd), which returns child_options with the argv0 and environment already filled in. I take a reference to world.env so that the rest of main, with env.dir() and the shared_times paths, reads as before. The exec function and the captures go away. I prefer a small class over a free helper that returns a tuple, because the server object has to outlive the env's DSN setting, and the class keeps them owned together.

The edge cases are the error paths and the exact texts printed on them. bench_database has to print the same messages for a missing server and for an unknown --db, or near enough. It also has to return false before anyone touches env. The order of construction matters: set_dsn must run after the server exists. The LD_PRELOAD entry is still appended after the base environment, so authenticator_options must not add LD_PRELOAD itself.

The new header and source need adding to the bench build. The test is to run the bench on sqlite and on each server kind, and check that the report still comes out. An unknown --db and a missing server should both exit with 2.